The kernel sums used for recognition run only four doubles wide on a fixed vector type, so AVX-512 hardware is wasted and plain SSE2 machines get no matching path. They should get the same per-instruction-set builds the Jacobi sweeps have, with every build giving exactly the same sums.

The Jacobi sweep kernels in this file are compiled three times, in avx512, avx2 and base namespaces, with JACOBI_LANES set to 8, 4 or 2 before including jacobisweepkernels.inc. The kernel-sum code in the recognizer instead hard-codes four-wide float and double vector types, with its own avx2 target attribute. I want the recognizer built the same way, so the lane-width vector type and its load and arithmetic helpers should live in one shared doublelanes.inc that both kernel families include. A macro named after the Jacobi code would read wrongly in the recognizer, so I rename it to the neutral ORVANE_LANES. Each namespace defines it before both includes and undefines it afterward, and the push and pop of target options around the avx512 and avx2 blocks stay as they are.

Probably jacobisweepkernels.inc still reads JACOBI_LANES and needs switching to the new macro, or its width silently breaks. Packing and block counts then follow a shared block constant rather than a literal 4. The test should run each lane width, 2, 4 and 8, with counts that fill every group width and leave remainders, and require results identical to a plain sequential sum.